Sheet names and page header/footer texts in the XLS export are cut by counting letters, but the file format counts UTF-16 units. Text with letters above U+FFFF, such as emoji, can therefore go past the 31-unit sheet name limit or the 255-unit header/footer limit. Such text should be cut to fit the format's limits in UTF-16 units, always between whole letters.

Today CleanSheetName, the duplicate-name loop in TXlsWorkbookWriter::Run, and the header/footer writing in BeginSheet all shorten text with Utf8Left. That counts whole letters. BIFF counts these strings in UTF-16 units, and a letter above the basic plane takes two units. So 31 emoji become 62 units in a sheet name, and 255 of them in a header become 510 units. The header/footer count is written with FBody.U16 from t.size() after conversion, so it records the real length, but that length is over the limit. The fix is to cut in UTF-16 units with a Utf16Left helper that stops before a surrogate pair would be split, and to use it at all three sites. The duplicate-suffix case then needs no special handling, because the suffix is ASCII and its byte size equals its unit count, so 31 - suffix.size() stays correct. The comment on kMaxHeaderText should say the limit is in UTF-16 units.

Font names have the same 31-unit limit, and number formats past 255 units must be refused with the "is longer than 255 characters" message. That code probably lives elsewhere and needs a look so it uses the same unit count. A test should set a title, headers/footers and a font name made of astral letters. It should then check that each written unit count is within the limit and at most one below it, that the string bytes match the count, and that no string ends on a high surrogate. A title of "a" followed by 40 emoji should come out as "a" plus 15 emoji.